When translations push a page's own charset declaration past the first 1024 bytes that browsers prescan, the writer adds a META charset near the start. But if the page has a HEAD start tag whose end is so late that a META after it would not fit in those bytes, it gives up. For a non-UTF-8 page such as windows-1251, nothing gets declared and browsers misread it. It should fall back to the page's start.

Today declara_al_principio cuts the output to kPrescan bytes and asks donde_declarar for a place. That function returns the end of a HEAD start tag if it finds one, and only without HEAD does it walk past an XML declaration, DOCTYPE and comments at the start. So a HEAD found close to the limit wins even when en + meta.size() exceeds kPrescan. The writer then inserts nothing, except prepending a byte order mark for UTF-8, which leaves every other encoding undeclared. I plan to split the lookup into tras_head, which returns kNoEsta when there is no HEAD, and al_principio. The writer tries both in turn and takes the first that fits. donde_declarar keeps its old behaviour by combining the two.

An existing byte order mark also matters. I compute desde past it so both searches start after it, and I prepend a mark only when none is there. The fidelity checker probably needs to accept a new META charset that names the encoding the source declares, or it would flag the added element. The test should pin down a windows-1251 page with HEAD just before the limit: the META goes right after the DOCTYPE, and the late HEAD and original declaration stay untouched.